The benchmark compares our tree sheet with a plain QTreeWidget of the same 525 rows, built and shown. The plain baseline fills the tree row by row, attaching each group to the tree as it is made. That is not the quickest way a plain tree can be filled, so the baseline looks slower than it needs to, and the allowed ratio of 4.0x is generous. The baseline should be the fastest realistic way to fill a plain tree, and the ratio the sheet is held to should be tightened to match.

Today buildPlainTree creates each group item with the tree as its parent, so every group joins the widget at once. After that, each field child is added under a group that already lives in the tree. The group is marked first-column-spanned as soon as it is made, and expanded once its fields are added. A plain-widget user who cares about speed would build all items detached and hand them over together with addTopLevelItems. Without that, the baseline carries avoidable cost and the ratio in main flatters the sheet.

I will make each group without a parent and attach its fields to it while it is still detached. I will collect the groups in a QList and add them all in one call. setFirstColumnSpanned and setExpanded only take effect once an item is in a tree, so they move into a second loop that runs after the insertion and walks the list with qAsConst. That keeps the visible result the same: spanned group headers, all expanded, editable fields with tooltips. I am not trying to make setExpanded cheaper, for example by calling expandAll, because expanding each group is what a real user would write.

With the baseline faster, the bound on bestTreeShown / bestPlainShown in report.atMost drops from 4.0 to 2.5x. The check only runs when report.runsBoth() is true. The sheet should already meet 2.5, but that needs confirming by running the benchmark. I also update the comment on the function so it says why the baseline fills the tree this way.